A batch run can only make one copy of each picture, with the active profile. Users who need several sizes of the same pictures, such as a web size and a thumbnail, must run the batch once for each profile and decode every source again each time. They want one run to make a copy with each further profile listed in their settings, each copy with its own name. The progress text, per-file results and finishing message should still count pictures. Name clashes between copies must be caught. A run with a single profile should behave as it does now.

Today BatchStruct holds one BatchFile per source, and count is both the number of sources and the number of entries. PrepareRun names each output and estimates its memory from b->settings. It sorts order by output to find collisions, then refills order with the start order. TakeFile hands out one index at a time. ResizeBegun calls Copy_File with b->settings and finally reports fileDone for that index. Nothing in this path knows there could be more than one profile, so a second copy of a source has no place to live.

I will keep the front-end's view in sources and hold entries internally. Each source gets profiles consecutive BatchFiles, so entry index * profiles + k is source index's copy for profile k. Batch_Create asks Plan_RunProfiles for the names and builds one view per profile from the owned b->settings with Plan_ProfileView. The views share that copy's profile list, and it lives as long as the batch. The files and order blocks are sized by sources times profiles, with the multiplication checked like the other sizes. Batch_SetSource, SetFacts and SetSubfolder fill every copy of the source. Batch_GetFile returns the first copy. All of them check the index against sources through one helper. An explicit output belongs only to the first profile; the others name their own outputs through their views, which carry the profile's CopySuffix when there are several.

For scheduling I could leave every entry as an independent job, which is what the existing order and TakeFile invite. That would decode a source once per profile, possibly on different workers. Instead a worker takes a source and makes all its copies in turn with a new ResizeSource. Begin is called for each further copy only when Admits allows, so the memory budget still holds. While a worker waits it drops its bitmap, as TakeFile already does, so it holds no memory the estimates don't count. When no wait is needed, the decode can be reused. If the run stops between copies, the worker makes no more. The fileDone report moves out of ResizeBegun into ResizeSource. It reports written when every copy it made was, and otherwise gives the first failing copy's reason.

Collision detection still sorts all entries by output, so two profiles that give the same name collide like any other pair. Afterwards only the sources' first entries are put back in order and memory-sorted. The stable_sort, b->next, the workers clamp, "Resizing %d of %d" and the log line all use sources, and the log line divides the entry index by profiles.

Totals change meaning. written now counts copies, and a new sourcesWritten counts sources whose copies made were all written. CloseRun uses a new Copy_FinishedCopiesText when there are several profiles; that function still has to be written in the copy code. Batch_GetOutcome reports sources as its total while written counts copies, so its callers need a look. With one profile, entries equal sources and order is i * 1. The only view gets no CopySuffix, so behaviour should probably match today's, provided settings did not already carry a suffix.

Tests should use two profiles and a few sources. They should check that each source gives one output per profile with the right suffix. fileDone should fire once per source, with source indices. A failure in the second copy should mark the source not written, with that copy's reason. An explicit output should apply only to the first profile. Two profiles with the same suffix should be refused as a collision. Cancelling mid-source should stop further copies. A single-profile run should keep its old message and outputs.